Two problems in the main window. First, restoring it from maximised puts it back at the placement saved in user.cfg exactly as stored. If that file came from a larger monitor or has been edited or damaged, the window can reopen off-screen or out of reach. Second, while paused, the fast forward and backward hotkeys seek but the play panel's time does not move. Users lose track of where they seeked to.

Today the SC_RESTORE branch of HandleInputMessage moves the window straight to g_SysConfig.x0, y0, cx, cy whenever the window is not using default info, is not zoomed, is not full screen, and has positive sizes. Nothing checks those values against the monitor. PlaceWindow at start-up gets a shared helper, UsableStoredPlacement. It clamps the size to the work area of the monitor nearest the stored centre and pulls the window back when too little of it is reachable. It also writes the corrected values back into g_SysConfig. Restore should call that same helper rather than repeat the clamping, so start and restore agree and the next save keeps the sane values. I keep the existing guard conditions and only swap what MoveWindow receives. A test for the helper should pin down oversized and huge or negative coordinates, and a window left mostly off the work area.

For the hotkeys: libVLC reports no position while paused, so the panel's timer-driven time stays frozen after a seek. After SeekBackward and SeekForward I call pPlayPanel->UpdatePlayTime() so the panel shows the new place itself. It is guarded on pPlayPanel and IsMediaOpen(). FastForward currently seeks without checking IsMediaOpen, and I leave that call as it is. I only guard the panel update. A test should check that the panel time changes after a seek while paused.